The site's leaders page does its own ranking of the league leader tables, apart from the ranking the league report already does for the same run. That repeats work, and the two can drift apart. The site should reuse the rankings the report actually produced, so both show the same leaders.

Right now WriteLeaderTable returns void. It calls RankLeaderTable, writes the rows, and then drops the LeaderRanking. WriteLeagueLeaders loops over LeaderTables() and keeps nothing, so a caller such as the site builder has to rank everything again. I want WriteLeaderTable to return the ranking it built. WriteLeagueLeaders then gets an optional std::vector<LeaderRanking>* that it fills in table order. The pointer defaults to nullptr, so existing callers still compile. I prefer this to a separate ranking pass because it captures exactly what the report printed, including the negative-count "every player" expansion.

Edge cases: when leadersCount is zero or less, WriteLeaderTable returns an empty ranking. When no player qualifies, it returns the ranking with any false. Every table still adds one entry, so positions line up with LeaderTables(). ReportSource and SiteBuilder::Finish need matching optional hooks. A test should check that there is one ranking per table, in order, and that each equals what RankLeaderTable returns.